The skinned-control background brush is built in two places: once for edit-style controls, which get a white wash at the skin's edit alpha, and once for see-through controls, which get no wash. The two copies are the same sequence of steps and have already drifted apart. Only the edit path has the comment about device-dependent bitmaps. I want a single shared way to build this brush, so that both kinds of control stay in step when it needs fixing.

Today ControlColour and SeeThroughBrush each build the brush by hand. They map the control's client rectangle into window coordinates, bail out on an empty size, and ask PaintControlBackground for a memory DC. They copy that DC into a screen-compatible bitmap, because pattern brushes over DIB sections are not honoured by every control, then release the memory DC and wrap the bitmap in a pattern brush. The only real difference is that ControlColour first fills the DC with white at cs.EditAlpha through GfxGraphics.

I'll move the whole sequence into one helper beside PaintControlBackground. It returns a ControlBrush and takes an optional wash alpha: ControlColour passes cs.EditAlpha and SeeThroughBrush passes std::nullopt. I prefer an optional to a separate "washed" variant because the wash is the only step that differs. Every failure returns an empty ControlBrush, so callers keep their existing "no brush, return nullptr" check. The helper also rejects a failed CreatePatternBrush itself. The header only needs a forward declaration of ControlBrush plus <optional>. The source file must include the records header to get the full type.

While in SeeThroughBrush I'll switch the raw GetPropA text-colour read to TextColourOf. I should check that it returns the same COLORREF the property held. Tests should confirm three things: an edit control still paints washed, a see-through control paints unwashed, and a zero-sized control gets no brush.